The German texts test for the file dialog is flaky on busy machines. When the folder listing in the dialog's detail view is slow, the test gives up too early. If the view cannot be found, the test crashes. It should wait longer, and when the view is missing it should fail with a clear, readable finding instead.

Inside the modal handler, the test switches the QFileDialog to Detail mode and looks up the child QAbstractItemView named "treeView". It then dereferences that view without checking it. If the lookup returns null, for example because the dialog is not using the widget-based implementation or the child has a different name, the test segfaults. No useful message comes out, and the modal is never dismissed. I want to record "no detail view" in the found list, reject the dialog so nothing is left hanging, and return early. That way the failure shows up in the normal comparison of found texts.

The second issue is the polling loop. It waits up to 200 × 10 ms for the model to list the folder in the background. On a loaded CI machine that is probably too short, and the following index(0, 3) read then yields an empty date. Raising the limit to 1000 iterations keeps the same structure and exits as soon as rows appear. Passing runs therefore don't slow down; only the worst case waits longer. I'll update the comment to say why.